Merging entries and editing entries both trim an entry's history to the limits in the database's Meta (HistoryMaxItems and HistoryMaxSize), falling back to KeePass's defaults. Today each place reads those limits itself, with its own parsing. The two paths could drift apart, so that a merge and an edit trim the same entry differently. Trimming by the database's own limits should come from one shared place.

In this file, TrimHistory reads HistoryMaxItems and HistoryMaxSize through a local MetaNumber helper. That helper takes the named child of the Meta child of the root, parses its text with std::from_chars, and returns the default unless the whole text parses. It then passes both numbers to the four-argument TrimKdbxHistory. ChangeKdbxEntry elsewhere does the same with its own MetaNumber. I plan to add a two-argument TrimKdbxHistory(database, entry) next to the existing one, have ChangeKdbxEntry call it, and reduce TrimHistory here to that call. Then the local MetaNumber has no users and can go. The other MetaNumber probably parses the same way, but I should check that it also rejects trailing junk, because merges now depend on it. Keeping the four-argument overload still lets callers pass explicit limits.

Tests should pin down that a merge trims history by the Meta limits. They should cover an absent or unparsable value falling back to KEEPASS-style defaults (KDBX_DEFAULT_HISTORY_ITEMS and KDBX_DEFAULT_HISTORY_SIZE), and a negative value meaning no limit. They should also check that merge and edit leave the same history for identical input.